Several source files break column limits and wrap in ways that do not match the project's formatter configuration. Long argument lists and constructor initializer lists run past the column limit in some places and are wrapped too early in others. The code should be reformatted to match what the formatter produces, so that later diffs contain only real changes and reviewers stop flagging layout noise. Behaviour must not change.

In this file the default RelationsStorage constructor puts its initializer list on a line of its own, even though the list is short enough to sit on the signature line. In the copy constructor, base classes and members are packed onto fewer lines than the formatter produces. Inside checkRelationsIntegrity, the IntegrityMsg construction for an empty short name puts the type and the message code on one line that is probably too long, and wraps the relation list alone onto the next line. None of this affects behaviour. The text just does not match what the formatter would write, so every later touch to these lines picks up unrelated whitespace changes.

I am regrouping the lines exactly as the formatter would, not by hand taste, and doing the same in the other affected files: ConstraintModel, OstraSingleClass, RelationModel and the integrity test. That keeps the whole tree consistent in one pass. The order of the base and member initializers stays exactly the same, and so do the arguments, so there is nothing to unit-test. A clean build is the check I need, plus a formatter dry run that reports no remaining differences.